The nesting and long-text tests are longer and more roundabout than they need to be, and one of them reports failures poorly. In the table of oversized formulas that must be refused, a case that compiles without error aborts the whole test, so the remaining cases are never checked. The small-stack check is spread across two free helpers and casts a function pointer through a void pointer. I want these tests shorter and more direct, with every refused-formula case reported on its own, the same shapes and limits exercised, and no loss of coverage.

Today `PastedMonstersAreRefusedQuickly` walks an anonymous struct array of formula and expected code. For each entry it calls `CompileError`, does `ASSERT_TRUE(error)`, then `EXPECT_EQ` on the code. The ASSERT is the real problem: if one formula is unexpectedly accepted, the test returns at that point and the entries after it are never run. That hides how many shapes regressed. I will fold the null check into the comparison by comparing `error ? error->code : -1` against the expected code. A missing error then shows up as -1 and a wrong code shows the real value, and the loop always reaches every entry. A plain `std::pair` with structured bindings replaces the struct, which makes the table compact. The comment about a prefix operator following another one stays, and I make it say which entry it refers to.

The deep-tree test currently goes through `RunWithStack`, which takes a `void (*)()`, casts it to `void*` for `pthread_create`, and casts it back inside a lambda. Converting a function pointer to a data pointer is only conditionally supported, and the indirection gives nothing since there is a single caller. I could keep the helper and fix the cast, for example by passing a struct. But it is simpler to write a captureless lambda with the `void*(void*)` signature and hand it straight to `pthread_create`. It converts to a function pointer with no cast, and the shape list and checks move into its body. I keep the 2 << 20 stack size, the `ASSERT_EQ` checks on `pthread_attr_setstacksize` and `pthread_create`, the join and the attribute destroy. The comment gains the note that this is a quarter of the usual 8 MiB.

Inside the thread I must not use ASSERT macros, because the lambda returns `void*` and ASSERT needs a void function. The body only uses `EXPECT_TRUE` and `ErrorFrom`, so that is fine. The shape list has the same ten formulas at `kMaxNestingDepth`, with the conditional shape still at half depth. I hold that in a local `depth` so the lines fit. I loop over a braced list of `std::string` temporaries. The initializer_list keeps them alive for the whole loop, so the references stay valid. For the derivative I chain `Set("x", 1.5).Evaluate()`, the same way the parentheses check already uses `Set` with `Evaluate`. I also move the `Print` call before that chain. The order does not matter to what is checked.

`ParenthesesAloneAreNotNesting` is a single expectation about a 50000-deep run of parentheses around `x + 1` evaluating to 3. It fits naturally inside `HundredThousandCharactersOfEveryShape`, which is already about huge inputs. I move it to the end of that test as one expression built on a temporary `Bound`, keeping its explanatory comment. The `formulas` array there just gets reflowed onto fewer lines with a trailing comma, and its contents stay the same.

Nothing outside this file should need to change. `Repeat`, `Nest`, `Bound`, `CompileError`, `ErrorFrom` and the `kSyntaxError`/`kOutOfMemory` codes are all used as before. I should confirm that `Bound::Set` returns something `Evaluate` can be called on for a temporary, since both the moved parentheses check and the derivative chain rely on that. The old parentheses test already chained the two on a named object.

What the tests pin down stays the same. Each pasted monster is refused with its exact code, now checked independently. Print, Evaluate, CopyTree with IsSameAsExpression, and Derivative all survive the deepest trees of every shape on a 2 MiB stack. Redundant parentheses are stripped without adding depth. The one deliberate strengthening is that a wrongly accepted formula no longer masks the cases after it.